The modal window and the tool window each set up their own Dear ImGui context, step by step, for a window of the runner's own. The two copies can drift apart. They should share one setup so every runner window gets the same look, the same fonts and no ini file.

Right now ModalWindow::Open does the full ImGui setup inline once its GL context is current. It runs IMGUI_CHECKVERSION, creates a context and makes it current, clears IniFilename, applies StyleColorsLight, calls addFonts, and then initialises the SDL2 and OpenGL3 backends with "#version 330 core". The ToolWindow constructor repeats the same sequence, except the version check. I'll pull this into one free function, CreateWindowImGui, which takes the window, the GL context and addFonts. It returns the new context and leaves it current. I'll declare it in the shared header next to PresentImGuiFrame.

I'm keeping it a free function instead of a ModalWindow member because ToolWindow isn't a ModalWindow. The callers still handle their own swap interval, raising, and saving or restoring the previous context. ModalWindow stores previousImGui_ before the call. ToolWindow restores `previous` after it. The function assumes the GL context is already current, and the header comment should say so. ToolWindow now picks up IMGUI_CHECKVERSION too, which should do no harm. Behaviour should otherwise stay the same. The existing message-box window tests are probably enough to cover it, with a check that a tool window still renders with its fonts.